Two intake-wizard tests about F12 on the contract page each copy the same setup by hand. They create a client, add an item, step forward twice, then fill in the contract number, price and client signature. This duplication makes the tests harder to read, and the copies can drift apart. Each test should reach a filled contract page in one clear step, so that only what differs between the tests stays visible.

Today F12StoresOnlyAContractThatPassesThePageCheck and F12ThatChoosesInAPickListIsNotTheWizardsF12 both walk the wizard step by step. They call NewClient, click cmdNav[3], call AddItem and click cmdNav[3] again. They then set txtNumer to "F/12", txtCena to "100" and txtPKlient to "Jan". The tests start to differ in what they do to dbPPracownik afterwards. The first clears its edit text so the page check fails, and the second sets "Admin". I want one fixture helper, ToTheContractPage, that does the whole walk and also fills the three contract fields. Each test then says only what it is about. Other tests in the fixture may do the same walk, so they are worth checking for the same pattern.

I keep ASSERT_EQ(w.CurrentStep(), 2) right after the helper call. That way a failure to reach the contract page is reported at that point, not as a strange count mismatch later. The helper must leave the employee field alone so that each test still controls it. It must also match the old sequence exactly: two cmdNav[3] clicks with NewClient before the first and AddItem between them, and the same three field values. If it did not, the tests' assertions about stored rows, such as counts in MERWASTY, would silently change meaning. After the move, both tests should still pass unchanged against the same expectations.